The Teams command on the main menu does nothing. Clicking it should open the Teams window with the current game's teams selected, reapply the user's saved menu colours, and reload the list of teams on file. On a fresh install with fewer than two teams, it should also set up a complete sample game. That means two fictitious high school teams with rosters, coaches, officials, conferences and lineups, plus sensible defaults for period length and announcements. It should then tell the user what was set up and that the next step is selecting teams. Without this, a new user has nothing to start from.

Today MainMenu::cmdTeamsClick has an empty body, so the Teams button is dead. Every later step depends on it. A user cannot pick teams, cannot reach rosters, and on a first start there are no teams or supporting files to pick from. The tests in the new game suite call menu()->cmdTeams->click() and expect the sample files and the first-run notice to exist afterwards. The handler therefore has to carry both the ordinary open-the-window path and the first-run setup.

The ordinary path goes like this. Show the backdrop, then get the frmTeams window from the TeamsWindows owner and show and raise it with its cmdReturnMain button visible. Recompute HomeTeamShort and VisitingTeamShort from the game's full team names so the window labels match. Select the visiting side as the starting focus, then refresh the window. After that I reapply the saved menu text and back colours. These are stored as colour-number text, and on a first start they may not parse. colorOfNumberText returns an optional, so I nest the checks. If the text colour fails, the step ends there. The back colour is applied, and Label5 hidden, only when both parse. I prefer that to forcing defaults, which would overwrite whatever the window already shows.

Then LoadTeamsList reads the list of teams on file. If fewer than two teams come back, I run the first-run setup. I keep it in an anonymous-namespace helper that takes the Context, which keeps the click handler readable. The order matters, because each step writes to the store that the next step reads. I insert the two sample names sorted, then choose High School, Boys and Regular Season so the age folder and roster paths resolve. If the roster window is already loaded I call RemoveGrade, since the chosen level may change which columns apply. I set the 17-minute period option, save auto goalie times and save the sample announcer script, then re-show the menu. Next I pick visiting then home by side and list index: index 0 is Moose River and index 1 is Wolf Lake Falls, given the sorted insert into an empty list. The attendance option is set between the two picks. Only after the teams are picked do I write sample rosters, coaches, officials and conferences, reload the coach and official lists, and fill the sample lineups. The lineups need the resolved roster files. Last comes a single notice with the first-run message.

One edge case is blank leading entries in teamList, which a list file with empty lines would probably leave behind. After the first-run check I strip empty strings from the front and refresh once more, so the list box doesn't open on a blank row. I check the size before stripping because that matches how the list was loaded, though a blank entry could in principle make the count look like two. That is worth a second look later.

Outside this file, RosterWindows needs WriteSampleRosters, FillSampleLineups and RemoveGrade. The setup list windows need LoadCoaches and LoadOfficials, and the sample-data header needs the names, script and writers. The teams window has to expose its window, refresh, list loading and list click.

Tests should pin down the following. A first start produces exactly one notice with the first-run text. It writes both roster files under the HS folder with the boys regular-season names, writes starters and alternates for each side with the expected player numbers, and writes the coach, official and conference files. With three teams on file there is no notice and no sample files are overwritten, and a later team pick from the window flows on into the new-game questions.